Filling a host block one station at a time copies more than it needs to, growing the entry list step by step and copying each fetched station fix. The alarm engine also overwrites its whole station from a cached fix, when only the position values are wanted.

In fillWithSingleCalls, HostBlock walks indices from m_first up to, but not including, m_first + m_count. For wanted stations it builds a KestrelStation from entry.text, asks host.GetStation, and on success copies it into entry.fix. Then it pushes the entry. Since m_count bounds the loop, I can reserve that many entries up front. The local fix is dead after the assignment, so moving it into entry.fix avoids a copy. A throw partway through the try block still leaves a valid, partly filled vector, because reserving does not change any of that.

In AlarmEngine::fixOf, assigning the whole fix replaces every field of m_station, probably including the text it was built from. I will copy only Longitude, Latitude and Distance. A test should check that those three values match the cached fix and that the other fields of m_station are left alone.